The Analyses menu in the main window offers only Descriptives and Velmora. There is no way to compute paired effect sizes from the loaded data. I want a "Paired Effect Sizes" entry in that menu, with no shortcut. It should open a dialog where two variables are picked. Running it should append only its own block to the output pane and leave the earlier output as it was. The dialog should stay around between uses, like the other analyses, and be dropped when new data is imported, so it never works on stale variable lists.

Right now the main window builds its Analyses menu with two items, Descriptives and Velmora. Each one registers a factory with m_dialogs under a name constant and opens it from a click handler. When data is imported, the discardAnalysisDialogs callback throws away both analysis dialogs, so the next open rebuilds them against the new DataSet. A paired effect-size dialog needs to plug into the same machinery. I expect its form to live under analysis/paired.

I'm following the Velmora pattern exactly instead of inventing a separate path. I'm adding a DLG_PAIRED_EFFECTS name ("frmPairedEffects"), a registered factory, an item mnuPairedEffects with the text "Paired Effect Sizes", and a mnuPairedEffects_Click that opens it through m_dialogs. The factory takes the same arguments as frmVelmora: data, message box, append callback, wall clock and clock. That is because it probably shares the bootstrap engine and seeds from the wall clock. In frmVelmora I'm splitting the seed out into a local and routing the appended text through a blockOf hook, plus a hooks.paired flag from runsPaired(). That strongly suggests the new form derives from or reuses frmVelmora and overrides what it appends. I still need to check that frmPairedEffects's constructor matches that signature. Opening through the dialog host rather than creating the dialog fresh each time, the way frmNavigate is, means it is kept between uses.

The easy thing to miss is the import path. If I register the dialog but don't discard it in discardAnalysisDialogs, it survives an import with variable lists from the old file. So it goes into that lambda next to the other two. A failed import should keep it, just as it keeps the others, because the discard only runs when the import proceeds. The header also needs the constant and the slot declaration.

Tests should pin several things. The menu tree should list mnuPairedEffects=Paired Effect Sizes third under Analyses. The import test should check that the dialog is discarded. A menu-driven run should tick lstV1 and lstV2, press cmdOK, and confirm that the pane still begins with exactly the imported text and gains only the new block. The every-window layout test should also include frmPairedEffects, so its texts are checked to fit their controls.